When a step aborts silently (a before-insert or before-post handler refuses with no message of its own), the user sees "Aviso: Operation aborted". That is English in an otherwise Portuguese program. It should read in Portuguese, as "Operação cancelada", so every warning the user gets is in one language.

The silent-abort exception, EAbort, builds its runtime_error with the fixed text "Operation aborted". Whatever reports a failed run prints its what() after "Aviso: ". So a refused step, such as the action code-stamping check that finds nulls for month 3, shows the Portuguese reason and then an English line before the error. The fix belongs in that one constructor, which becomes "Operação cancelada". Translating at each place that prints the message would scatter the wording and miss any caller I don't catch. The comment on the conversion messages gets the matching Portuguese example, though other conversion texts probably still need a look.

Every test that expects the old text has to change. In this file that is the CkAcao_NCorr case with month 3. Other suites check the same line for the liquidation and bank-reconciliation refusals. The test should pin down the exact sequence: the reason, then "Aviso: Operação cancelada", then the error, and the codes still unstamped afterwards.